Several source and test files have lines longer than the project's line-length limit, which makes them awkward to read and review. These should be wrapped consistently with the rest of the code, with no change at all to behaviour or test results.

In the class-file round-trip test, the statement that adds the "beine" attribute is too long for the limit. It builds a `TAttribute` with `std::make_unique`, passes it to `cls.AddAttribute`, and sets the returned attribute's `WriteMethod` to `krabbel`. The same kind of overlong line appears in other tests and sources: `AddAttribute` calls, long boolean conditions, the visibility ternary and argument lists. I am going through all of them in one pass so the code base reads the same everywhere.

I could split this statement by storing the attribute pointer in a local variable first, but that changes the test's shape for a purely cosmetic reason. Instead I break the line after `cls.AddAttribute(`, put the `make_unique` argument on its own line, and leave the `->WriteMethod = krabbel;` continuation where it is. I should check that the indentation of the new continuation line matches what the project's formatter produces. No new test is needed. The existing tests only have to compile and pass unchanged, and the round trip through `WriteClassFile` should behave exactly as before.